The search, replace, tool and app command classes still depend on the old undo rich-edit editor class. They should all work against the Shift-JIS editor instead, so that the editor has one type throughout. Any place that asks about undo or redo must keep behaving as before.

Right now DirectionalSearch takes a TUndouRichEd pointer and includes the undo rich-edit header. The free function focusEditor takes the same type. Many sibling classes do likewise: TagColour, BulkSearch, StringCompare, ReplaceCommands, AddressCommands, StatusGutter, Navigation and KeyboardCommands. The editor they should share is SjisEdit. Keeping the old type in these signatures ties every command to it and blocks retiring it. In this file it is enough to swap the include for the SjisEdit header and change the constructor and focusEditor parameter types. The header's forward declaration, its declarations and the ed_ member change the same way.

I could add an adapter or a typedef alias, but that keeps two names for one editor, so I change the signatures directly. This file only relies on calls the new editor probably offers unchanged, which still needs checking. In the other files the old CanUndoEdit and RedoEdit calls become canUndo and redo. I will check that every caller now passes a SjisEdit. Tests should confirm that a search hit still shows and that the undo button state follows the journal after a redo.